When the input method refuses its table or the user dictionary, nobody is told why. The load just fails silently, and a user who edited a file has no idea which line to fix or whether the file could even be read. Every refusal should carry a reason that a person can read. It should give the line where one applies, and the reason should be written to the system log.

Today `parseUserDictionary` returns an `std::optional<UserDictionaryProblem>` holding a line number and a reason. That type only exists for the user dictionary. The table loader and the reload paths have nothing like it. They return false or `ReloadResult::Failed` and give no explanation, whether the file is empty, missing or has no chardef. I want a single problem type covering both files, with line 0 meaning the whole file is at fault. That lets the table refusals, the unreadable-file cases and the dictionary parse errors be kept as the table's last problem and formatted the same way as "FILE:LINE: reason". Keeping a separate dictionary-only type would make the caller translate between the two. So this parser now returns the shared `LoadProblem`. Its checks and its messages stay exactly as they are, including stopping at the first bad line.

The other side of the work is in `CinTable` and the shared-table controller. Each failing branch in `load`, `reloadIfChanged`, `loadUserDictionary` and the user reload sets the stored problem. A success clears it, which probably also needs doing on the dictionary reload path. The controller logs a refusal only when its text differs from the last one, so a file that fails on every activation does not flood the log. Tests should check the exact problem for an empty file and a missing file, the chardef reason, and that the problem is cleared after a successful reload.